When a logger's delete after a save only half goes through, the second part is gone but the first part stays. Its head still holds lines that were already saved. On later runs the merge sees a short second part and refuses, and it keeps refusing. The logger's data for that node is then never saved again. What is wanted is that the next run skips the already-saved head, saves only the new lines, and finishes the delete, without saving anything twice.

Right now phaseDelete deletes the second part first, on purpose. If the first part then survives, the next merge finds a short second part and refuses rather than pairing lines from different measurements. That guard works, but nothing ever clears it. The first part keeps its saved head plus whatever the logger measured since. The second part holds only the new lines. Every later phaseSave hands both to DataFiles::FileSave unchanged, and the refusal repeats forever. The fix is for ScheduleRun to remember, per node index, the first-part lines it saved. It should record them just before the second-part delete goes out and drop them once the first-part delete is confirmed. In phaseSave, when a head is remembered, the first part starts with exactly that head, and the second part is shorter than the first by exactly the head's length, I strip the head before merging. Checking the prefix and the counts together keeps me from cutting lines that don't line up. A single QMap<int, QStringList> member is enough.

I'll pin this with a test in which the fake LoggerFiles loses only the first-part delete. That needs a way to make a command never reach the logger. The first run saves once and leaves part 0 on the logger. I then grow both parts as if the logger kept measuring. The second run should save once more, giving four merged lines with no duplicates, and part 0 should be gone.